This UI file carries its own private whitespace-trimming helper, while the project already has a shared string utility for the same job. Keeping duplicate trimming logic risks subtle differences in behaviour across the codebase. The UI code should rely on the common trimming behaviour.

Right now the anonymous-namespace `trim` in orvela::ui finds the first and last characters that are not `std::isspace` and builds a new string from that range. It returns an empty string when nothing remains. A `text::trim` in "text/strutil.h" probably does the same job. Keeping two copies invites drift, so I want this file to delegate. I'm keeping the local `trim` name as a thin wrapper that wraps the result in `std::string`. That way no call site here has to change, and it covers the likely case that `text::trim` returns a view rather than an owning string.

I still need to check a few things. First, whether `text::trim` treats the same character set as whitespace as `std::isspace` does. Second, whether it handles all-space and empty input the same way. Third, whether the `<algorithm>` include is still used elsewhere in the file, since `lower` and other code may depend on it. Tests should cover leading and trailing whitespace, an all-whitespace string, an empty string, and interior spaces, which must be kept.